The construction code that extrudes, cones, revolves and sections bodies marks elements with bare integers: 1 means "to be swept", 2 "already swept", 3 and 5 are inner and outer side cells, 4 is "absorbed into a cap", and 7 is "lies on the cutting hyperplane". What each number means has to be pieced together from comments and from how other routines read it. That makes the marking protocol shared across these files easy to break by accident. Every mark should be referred to by a readable name, used the same way everywhere, and behaviour must not change.

Right now BuildSideCells refuses to raise the dimension past MaxDim if any top element carries Mark 1. It gives every vertex a side edge that gets 5 and sets the vertex and its twin to 2. Then, dimension by dimension, it sweeps elements marked 1. It checks that each of their bounds is 2, turns the bound's side from 5 to 3, and marks the new cell 5 and the swept element 2. Extrude seeds the copies with 1. Other routines read and write the same numbers. ConeTo uses 1 and 3. Revolve seeds 1, looks for the leftover 5 cells to build caps, and sets 4 through Absorb. The section code writes 7. These integers are a protocol shared across files, but nothing declares it. The comments even explain correctness in terms of the literals, for example that side cells "carry 5 or 3, never 1".

I plan to put the values into one shared header, model/Marks.h, as named constants: MarkToSweep, MarkSwept, MarkInnerSide, MarkOuterSide, MarkAbsorbed and MarkInHyperplane. Each file that touches Mark will include it. I'll keep Mark as a plain integer field rather than turning it into an enum class. That keeps the change mechanical and avoids touching the element model. It also keeps any code that compares or stores marks as integers working. I still need to check whether anything outside these files depends on the specific numbers. The values must stay the same, not just the names. Anything that saves or prints marks, or tests that assert raw numbers, would otherwise silently diverge.

Comments have to change together with the code. That covers the sweep-order comment in BuildSideCells, the BuildSides declaration, ConeTo's note about the apex and cones, Absorb's invariant, the caps comment in Revolve, and the description of the section edge. Otherwise they keep citing numbers that no longer appear in the code. The Turkish Ensure message stays as it is.

Because the behaviour should be identical, the tests to pin down are the existing ones. Extruding a body should still produce the same side edges and cells. BuildSides at MaxDim should still throw TRefusedError when an element is marked for sweeping. Revolve should still produce at most one cap per dimension from the outer side cells. Sectioning an edge that lies in the hyperplane should still give its end copies the hyperplane mark.